A full scan of the store, and the page moves a commit makes while it grows regions, load pages one at a time. Each load is its own small read from the file, even though these pages usually lie one after another in file order. Forward walks like these should read the file in larger runs, so that scans and commits need far fewer read calls.

Today LoadPage sizes load_image_ to the page class times kUnit and fills it with one ReadExact at ReadPosition(home) for every page it loads. Scan calls ScanIn from the root, and leaves written in key order probably sit in file order. So a scan makes one read per leaf when a single larger read could serve many of them. CommitPhase0's relocation loop is the same: it moves each region's first pages to its end, one after another. The block file is gaining a read-ahead read that serves a request from a window when the request fits inside it, and otherwise refills the window with up to `ahead` bytes starting at pos.

Read-ahead only pays off on forward walks; random point lookups would just over-read. So I choose per call site with a read_ahead_ flag on the store instead of changing every load. LoadPage goes through ReadAhead with a 64 KiB window while the flag is set and keeps ReadExact otherwise. Scan sets the flag around ScanIn and has to clear it again both on return and when ScanIn throws, or a failed scan would leave every later load reading ahead. CommitPhase0 sets it around the relocation loop and clears it on the early return, in its catch, and after Compact. It also drops the window, as BeginAccess must, because another process may have committed since the window was filled. Any write must empty the window too. Tests should check that windowed reads return exactly what plain reads return, with fewer read calls, and that nothing stale is served after a write.